The sources, including the gallery screenshot test, rely on the `Qt::StringLiterals` `_s` suffix. That suffix is probably unavailable in the older Qt 6 releases we want to build against. The code and tests should compile with those Qt versions and behave exactly as they do now: same strings, same screenshot file names, same Fusion style.

The gallery test brings `Qt::StringLiterals` in with a `using` directive. It uses `u"..."_s` for the screenshot path pieces (`/components-gallery-` and `.png`), the `Fusion` style name passed to `QStyleFactory::create`, and the `light` and `dark` shot names. The `_s` operator only exists when that namespace is available, which probably means Qt 6.4 or later. On older Qt the whole file fails to compile. The same pattern appears elsewhere, for example in the details view, the chart type, the tooltip helper and the duration tests, so the same conversion has to be made consistently across the project.

I'm replacing each literal with `QStringLiteral` and dropping the `using` directive. `QStringLiteral` has long been available in Qt and also produces a `QString` without runtime conversion. I prefer it over `QString::fromUtf8` or plain `const char*` conversions, which add work at runtime and may not compile when the build disables implicit ASCII casts. Concatenating a `QString` with `+` around these literals and calling `.arg` on them behave the same, so the saved artifact names stay identical. The existing test should pin that down: it should still produce non-null light and dark images, and the conversion must leave no `_s` usage behind anywhere.